The photo preloader refuses pictures above its own hard-coded 16 MiB cap, which can disagree with what the picture decoder actually accepts. It should refuse exactly what the decoder would refuse. Its documentation should also accurately state what URLs it takes and what happens when cells are destroyed or a second load starts.

Right now PreloaderPhoto::kMaxPictureBytes is a literal `16u << 20`, described as a limit on pictures. The decoder has its own size limit, so the two can drift apart. If the preloader's cap is higher than the decoder's, it downloads a body the decoder will reject. If it is lower, it refuses pictures the decoder could handle. Tying the constant to platform::Picture::kMaxBytes gives one source of truth and means including platform/Picture.h. I keep the public name kMaxPictureBytes so existing callers and tests don't break. I also word it as a limit on the answer's bytes, because the check probably runs on the downloaded body.

The header comment on startLoadFile also needs fixing. It should say the URL must be a complete http or https address. It should say the holder and indicator may be destroyed at any time with their cell. And it should say a second start drops the first load instead of being disallowed. I still need to check that the implementation really behaves that way. Tests should pin that a body of exactly kMaxBytes is accepted while one byte more fires LOAD_FAILED. They should also cover a second startLoadFile call.